A show can have a soundtrack, but changing it does not go through undo and redo the way the channels' settings and the table do. Attaching a sound, removing it, or dragging its waveform to a new offset should each be one undo step. Opening a show that brings its own soundtrack, or none, should undo back to the one that was there. A gesture that drags the sound away and back again within one step should leave nothing to undo. Without this, a stray drag or removal cannot be taken back, and undo after opening a show restores everything except the sound.

Today UndoRecorder records table changes, the loop box and the channel settings. endStep pushes a step only when it has changes or settingsAfter, and changedSoFar looks at the same fields plus appended rows and touched rows. undo and redo hand back a Taken with row, loop and settings, and the Recorder applies each of those. A step that only changes the soundtrack would look empty, so endStep would drop it, and nothing would carry the sound back.

I follow the pattern of the settings. The step gets an optional SoundtrackChange holding before and after, and a noteSoundChange keeps the first before it is given and takes the latest after. Both sides are themselves optional, because "no soundtrack" is a real state that undo has to restore. Taken therefore gets a doubly optional sound: the outer layer says whether the step touched the sound, and the inner layer is the soundtrack or none. Undo fills it from before and redo from after, and the Recorder calls applySound only when the outer layer is set.

The drag case needs care. A waveform drag can call noteSoundChange repeatedly within one open step. If the final after equals the original before, I reset the change, so it does not keep the step alive on its own. endStep and changedSoFar then both have to treat a present sound as a change, just as they treat settingsAfter. noteSoundChange does nothing when no step is open, like the other note methods.

On the Recorder side, attachSound, removeSound and setSoundOffset go through one helper that opens a step, notes the change and applies it, skipping when editing is locked or nothing differs. replaceRecords gains an optional sound so that opening a show records it in the same step as its records and settings. Tests should snapshot the soundtrack and check that undo and redo restore it for attach, replace, remove and offset. They should also check that a move and move-back in one step leaves no undo step.